The directory benchmarks each repeat the same setup: a temporary folder, pointing the process registry at it, writing the bench users, and starting a test directory. This duplication is easy to get out of step. Each bench should obtain its populated directory in one step from the shared bench support code.

Today `run` in this bench creates a `QTemporaryDir` and sets `TALVO_REGISTRY_ROOT` to a registry path under it. It then builds a `testdirectory::TestDirectory` from the LDIF that `writeBenchUsers` writes, and takes its settings. The grid bench does the same thing line for line. Ordering and lifetime matter here. The folder has to outlive the directory, and the environment variable has to be set before the directory starts. Every caller has to get both right by itself.

I'm moving all of it into a `BenchDirectoryFolder` owned by the shared bench support. It keeps the temp dir as a member declared before the directory, so destruction runs in reverse order: the directory goes first, then the folder. It holds the directory through a `unique_ptr` so the environment can be set in the constructor body before the directory is built. With that in place, `writeBenchUsers` can become file-local. Both benches then drop their `TestDirectory` and `QTemporaryDir` includes. A check that each bench still lists the expected number of rows will confirm nothing changed in behaviour.